The run choices are still passed around as bare integers. The analysis type is 1 or 2, the randomize mode is 1 or 2, and the process type is 0, 1 or 2. Nothing ties a number to its meaning, so a test like the CSR simulation test can only write `{clock, 1}` or `analysis_type = 2` and hope the reader remembers which mode is which. A mistyped or swapped number also compiles without complaint. These choices should be expressed as named, typed values throughout the simulation code and its tests. The numbers the files and the command line use should stay unchanged.

Today `AnalysisState::analysis_type` and `SimulationEnv::randomize_mode` are plain `std::int32_t`. The helpers `is_fixed_point`, `relabels` and `keeps_species1` compare them against 1 and 2 directly. In the CSR simulation test, `bivariate_pattern()` sets `analysis_type = 2`. Every `simulate_csr` call builds its env as `{clock, 1}` or `{clock, 2}`, or as `{FixedClock(5), 2}` in the same-seed test. Test names like ModeOneKeepsSpeciesOneAndAvoidsIt carry the only hint of what those numbers mean.

The root need is that the meaning lives in comments and memory rather than in the type system. I want scoped enums for the analysis type, process type, significance, direction and randomize mode, kept in one new header. They should have explicit underlying values equal to the numbers used in files, menus and options. Then only the readers of those inputs convert. I could have added named integer constants instead. But constants would still let an analysis type be passed where a randomize mode is expected, and `enum class` refuses that at compile time. The enumerator values stay pinned to the old numbers, so any conversion at the input boundary remains a plain cast plus a range check. A `choice_from_index` returning an optional rejects out-of-range input instead of producing an invalid enumerator. Note that the randomize mode's valid range starts at 1, not 0.

Once `SimulationEnv::randomize_mode` becomes `RandomizeMode` with default `kSpecies2`, every brace-initialised `{clock, 1}` stops compiling. That is the point, and it forces me to touch each call site. In this test file that means the calls in the mode-one, mode-two, same-seed and grid-failure tests, plus both `analysis_type` assignments. I rewrite each as `RandomizeMode::kSpecies2` or `kBothSpecies` and `AnalysisType::kBivariate` or `kUnivariate`. The numeric mapping is unchanged, so the behaviour these tests observe should be identical.

The failure test is worth a second look. It switches the state to univariate while keeping mode 1. Under `is_fixed_point` no point is then fixed, because that requires a bivariate analysis. So the test still exercises the "grid too small for 30 points" path and returns `kCsrFailure`. The inhibition tests, the cluster code's `keeps_species1`, and the pattern builders in the other test helpers need the same treatment. One helper still takes an `int` direction and casts it to `Direction` when it calls `allocate_result_arrays`. That helper and the readers of the configuration and command line probably need a look as well.

No new assertions are needed in this file. The existing ones already pin down what matters. Mode kSpecies2 keeps species-one points in place, and simulated species-two positions avoid species-one positions and each other. Mode kBothSpecies keeps the observed species counts of 10 and 20. Equal seeds give equal patterns, and an undersized grid fails. Separately, the index-conversion helpers deserve a small test at their range edges.